Several slots of the startup info handed to plugins stay null today: Menu, InputBox, AdvControl, GetDirList, FreeDirList, CmpName and the rest. A plugin that calls one of them jumps through a null pointer and takes the host down. I want those services emulated, with answers scripted ahead the way dialogs already are. Whatever is still not emulated should note the call and fail the way the real host would, not crash.

Right now `Services::fillStartupInfo` fills only the service pointers it implements, and the comment says the other slots stay null. Adding every missing service to the same struct would make one file very large, so I want to split them. The emulated extras go in one file, through `fillExtraServices`, and the stubs for unsupported calls go in another, through `fillNotEmulatedServices`. `fillStandardFunctions` keeps its own file, and I'll note that next to its declaration. The trouble with the split is that those files need host internals: `record`, `problem`, the queued `menuAnswers_` and `dialogScripts_`, and `findPanel`. I don't want to make these public on `Host` or add a friend declaration per function. Instead one small `ServiceAccess` struct holds narrow static accessors, and only that struct has to become a friend of `Host`. I still need to check that the friend declaration and a `menuAnswers_` deque of ints actually exist there. `version()` gives the extra services one place to read the host version from, 0x0146.

The queue accessors return false when the queue is empty, so the caller decides what happens then. For Menu that probably means Esc, with -1 recorded in the `MenuCall`. Tests should cover a few things. Scripted menu answers are consumed in order, and an empty queue gives Esc. Dialog scripts are still popped one per call. A not-emulated service is recorded and returns failure rather than crashing.